The font, text colour and modes of new entries are declared in the base program-state header and given their start values there, even though only the entry-style code changes them. That state should live with the entries folder that owns it. Base should keep only what every folder reads.

Today gCurrentFont and gCurrentTextColour are declared in base/program_state.h. The entry-style header's own comment points there. The start font is built in program_state.cpp by a static StartFont: Arial, lfHeight -30, weight 400. The entry modes also sit in base, but no function sets them. So base holds state that only the entries folder writes, and the rule that each group is written only by its owner is not visible in the layout. I'll move the declarations, and the EntryModeFlags struct, into entries/entries_globals.h. The definitions go into entry_style.cpp. I'll expose EntryStartFont so the start font can still be reached from outside that file, and add UseEntryModes so the Edit menu's justification and orientation commands go through the owner.

Base is being trimmed at the same time. The dialog descriptions and gPreviousWindow leave it. The main window's handles are now set through RecordMainWindow and its companion functions. Includes need to change: entry_style.h should include entries_globals.h instead of program_state.h. The header comments in both files need rewriting, and so does the comment in entries_globals.h that still points to base. I also need to check every reader of gEntryModes and gCurrentFont, since they probably relied on program_state.h. gCurrentFont is initialised by calling EntryStartFont, which is defined in the same file. A test should pin down that EntryStartFont returns Arial at -30 and 400, that gEntryModes starts at {1, 0}, and that UseEntryModes replaces both fields.